The reading views and the setting forms each keep their own copy of the same printer-readings logic: storing what the printer answered per tab, showing it when the tab changes, and reporting whether the fields hold a reading. The two copies already differ slightly. One shared implementation is wanted so both behave the same and future fixes land once.

Today CReadingView and CSettingForm both derive from CFormView and each keeps a PrinterReadings sized by services().printerSlotCount() plus an m_showsReading flag. After a successful read, each stores the record in slot 0, because the read worker serves the first printer slot. CReadingView then calls showSlot with the selector's current slot, or 0 when none is selected. CSettingForm calls showPrinter with shownSlot(). Both show functions look up the slot, return if it is empty, copy the reading into record(), set the flag and refresh the controls. The setting form also calls a readingShown hook.

I will move this into a common base class, CPrinterReadingForm, between CFormView and both forms. It owns the readings, showsReading(), a virtual showPrinter(slot) and the readingShown hook, and offers keepReading(reading, slot) to store and show in one call. I am not adding a helper object that each form would still wire up by hand, because the storage, the flag and the hook are members of the form itself. CReadingView's tab callback then calls showPrinter. Forms that override showPrinter or readingShown need a look so their signatures still match. Tests should check that switching to a tab with no reading leaves the fields as they are, that showsReading turns true only after a read, and that a reading lands in slot 0 whichever tab is shown.